The text-drawing benchmark only compares drawing display text on the text screen against drawing the same characters straight onto a QImage with one QPainter. It says nothing about showing a screen in the window when the learner's screen is scaled. We want a measure of how much a full screen of text costs to draw and show at 2 x, a whole multiple that copies pixel for pixel, against the same work at 1 x. That tells us whether scaling the player's window adds a cost a learner would notice.

The benchmark file sets up a text screen from default config and times drawText against a plain QPainter baseline. Nothing in it covers the step after drawing, where the raster is painted into the window. Now that the player can show the screen at a scale, that step may grow. At 2 x each pixel becomes a 2 by 2 block, so the window's backing store holds four times as many pixels as at 1 x. I want numbers for that.

I plan one helper, ShowScreen, that takes a factor and is shared by two benchmarks, one at 2.0 and one at 1.0 as its baseline. Both then do exactly the same work except for the scale. Each iteration draws 25 rows of text on the screen and paints the screen's image into a QImage through DrawScreenRaster. The QImage has the size of the scaled screen in Format_RGB32, to match a 32-bit backing store. The ScreenScale is built with smooth set to false, so the 2 x run takes the whole-multiple path and not the fractional one.

The lines come from the existing Lines() helper and are padded with dots so every row is filled to a full 80 columns. This relies on each line being shorter than 80, or it gets padded to the next multiple of 80; it probably needs a check. Because the timings are small, both benchmarks report in microseconds, and DoNotOptimize on the window's bits keeps the paint from being optimised away. The file's header comment has to describe the new pair, and the screen_scale header must be included. Correctness at each scale is left to the preview-window test, which checks that text cells are pixel copies.